The firm requisites window ("Реквизиты фирмы") is a hand-built dialog with its own key handling and its own "save changes?" logic. It behaves differently from every other form. It should sit on the common form window, so that Enter moves to the next entry and Esc asks before dropping a change. The form kit cannot yet host it as it stands. Three things are missing: a control beside a row that is not a record field, such as a password repetition; change detection for checkboxes and settings kept outside the record; and a way to set the form up without showing it modally through run().

FormWindow knows a row's entry only as a field's PictureEdit. addBeside looks the field up by name, throws if it is absent, and wraps the entry in a row widget recorded in m_rowOf. setRowHidden then calls setRowVisible on the widget it is given. Once a button has been placed beside an entry, the form layout's row holds the wrapper and not the entry, so hiding by the entry misses. I resolve the widget through m_rowOf first and fall back to the widget itself.

I split addBeside so that a QWidget* overload does the real work. The name overload keeps its throw for an unknown field and delegates. This lets the firm form put its label or button beside an entry declared with addRow, such as the repetitions. changed() only compares the record image with m_original, but the firm form's flags and settings-file preferences live elsewhere. I add an optional m_changedHook that is consulted first: if it returns true, Esc prompts. If it returns false, the record comparison still decides.

run() both prepares and execs, and it returns Cancelled early for Insert with numbering when the record has no number yet and reserve() returns 0. I move the snapshot, load and initial focus into prepare(). run() keeps the early return and then calls prepare() and exec(), so its behaviour is unchanged. Tests should cover hiding a row that has a beside-widget, the hook making changed() true with an unchanged record, and prepare() filling the entries without exec.